An opaque background image stretched to fill a window is first built as a full scaled copy and then blitted onto the back buffer on every paint. Large enlarged backdrops should instead be drawn straight into the back buffer for just the region being painted. This saves the memory and time the extra full-size copy costs.

Today MakeOffscreen in CPaintBuffersUI creates the off-screen surface with CreateCompatibleBitmap. That gives a device-dependent bitmap whose pixels I cannot reach. The plan is for the painter to write an opaque enlarged image straight into the back buffer, restricted to the paint rectangle, without making a scaled copy first. That path needs the back buffer to be a top-down 32-bit DIB section with a known layout. So I create it with CImageDecoderUI::CreateTopDownDib and the same client width and height, which also hands back a bits pointer. This spot only needs the handle, so I let the pointer go unused. The bitmap stays selected for the surface's whole life, as before, and I extend the comment to say why it is now a DIB section.

The window manager's MakeOffscreen needs the same change, plus a getter so the painter can receive the back-buffer handle. The painter must also still fall back to a scaled copy when the image blends, has a hole or corners, or tiles. If creating the DIB fails, the existing null checks still apply. Tests should show that enlarging one part gives exactly the bytes the whole enlargement has there, writes nothing outside that part, and refuses a part that lies outside the enlargement.